Keyboard users cannot reach the whole window. The toolbar's buttons, the links panel's triangle and its link labels are not Tab stops, and the Tab order covers only the lookup controls. Every control should be reachable by Tab in reading order, should show a consistent focus mark, and should be pressable with Return.

FocusMarkButton paints its own focus mark in paintEvent. When it has focus it draws a dotted rectangle in the palette's Highlight colour, inset 3 pixels on the top and left and 4 on the bottom and right. Other controls are about to become keyboard stops, such as the links panel's triangle and its labels, and they need the same mark. Keeping a private copy of the pen setup in each widget would let the marks drift apart. So I move the drawing into a shared KeyboardStop::paintMark helper, which takes the widget, the painter and the rectangle. The button keeps its own inset and its early return when it has no focus, so it decides where the mark goes and the helper decides how the mark looks. The QPen include is no longer needed here.

I still need to check two things. The helper should draw exactly what the old code drew, so that the button looks the same as before. It should also take its colour from the widget it is given. A test should paint a focused FocusMarkButton and confirm that the mark sits at the same rectangle as before, and that nothing is drawn when the button has no focus.